The test helper that groups seeding writes into one commit drives the session's transaction by hand, by retaining it at construction and releasing it at the end of the block. It should instead open a proper transaction scope and commit it once at the end. It should also report a test failure if no transaction is active or if the commit does not happen. The aim is that seeded fixtures are known to be committed.

Today UneSeuleTransaction calls BaseConfig->Transaction->Retenir() in its constructor. Its destructor calls Relacher() and turns a thrown fb::Error into ADD_FAILURE. That holds the session transaction open across the block, but nothing checks that a transaction actually exists when the block starts. The only signal at the end is whether an exception escapes. TPorteeTransaction, from database/Transactions.h, already models a scope: it reports Active() and commits with Valider(), which returns a result instead of throwing. I therefore hold one in a std::unique_ptr member, built from BaseConfig in the initializer list. The header includes Transactions.h for that member. A unique_ptr keeps the class non-copyable and lets the scope be created in the constructor's initializer list.

The constructor adds a failure when the scope is not Active(). The destructor adds a failure when Valider() returns false. Probably I should drop the old comment's note that a failure rolls back the whole block, since what happens on a failure now depends on how the scope itself behaves. Tests that seed through this helper should still pass unchanged.